When the command-line tool converts a photo, the XMP packet is lost: rating, hierarchical keywords, labels and editing history. OpenImageIO 2.4 writes none of it back. The tool should carry the packet into the output (JPEG, PNG, TIFF and others) unchanged, except that its orientation is set upright.

Today a PNG output goes through PngMetadataStream. It takes only the ImageSpec and the output proxy, and puts the EXIF in one eXIf chunk before the pixels. The XMP is never carried over, because OIIO only decodes a few XMP fields into attributes and never writes them. The natural place for PNG is this stream: it already rewrites the chunk list as the file passes. So I give the stream an XMP string, emitted as an iTXt chunk beside the eXIf. An empty string means no chunk, so callers with no packet pass "". Reading the packet, making its orientation upright and handling JPEG and TIFF go into a new separate unit.

Because the constructor signature changes, every caller has to change, these tests included. The existing EXIF test only needs the extra empty argument, and it should still find exactly one eXIf chunk. That includes re-streaming an already processed file. A further test should check that a non-empty packet gives exactly one XMP iTXt chunk with the packet bytes intact.